The program can be asked to write two of its outputs to one file under different spellings of the path, such as "x" and "./x", "d/../x", a hard link or a symbolic link, and it should recognise that these reach the same file, whether or not the file exists yet. Separately, the help text is moving out of the main program file, and the printf-style formatting it relies on should be available to both places rather than kept private to one.

Today the only way the code can tell two output paths apart is by string equality. That misses every spelling that differs in text but reaches the same file. I want one predicate in the base utilities that takes two paths and says whether they lead to the same file. The main program still needs a look to decide where to call it; the manifest file against the generated table files is probably one such place.

If both names are the same string, the answer is yes. If either path exists, I stat both and compare st_dev and st_ino, which covers hard links and symbolic links; when only one of the two exists, the answer is no. When neither exists, I can't stat the files. Instead I require the same last component, then compare the identities of the two parent folders using the existing Util_FolderOf, so "./x" and "d/../x" match. I keep this narrow on purpose and don't try to normalise paths textually, which would get "..", links and "." wrong. As a result, two paths whose folders do not exist are treated as different. Tests should pin each case: equal strings, a hard link, a symlink, two non-existing names in the same folder, different last components, and a missing folder.

The formatting helper in the main file, which sizes the output with vsnprintf on a va_copy and then formats into a buffer of that size, moves unchanged into the utilities as Util_Formatted. Fail then calls it from there. I also add Util_Appendf, marked with the gnu printf format attribute, so the new help code can build its text by appending. The header needs <cstdarg> for std::va_list, and the source file needs <sys/stat.h>.